The text-format code that parses numbers and reads or writes matrix text files has no shared error messages, so its failures either give vague or inconsistent text. We want clear, uniform messages for malformed or out-of-range numbers, incomplete complex values, unusable formatter settings, bad row indices, oversized matrices and file create/write/read failures.

The message catalogue in OrvaneNet::msg currently holds texts for the linear-algebra side, such as BandTooWide for LAPACK band storage, but has nothing for text parsing or matrix file I/O. I want the parser and file routines to throw with wording that matches the rest of the library, so I am adding a separate block for the text format. Several messages have to quote the offending input or path, so I split them into a prefix that ends with an opening quote plus a closing-quote constant: QuotedTextEnd for numeric text and QuotedPathEnd for file names. The empty-setting message gets a prefix and a suffix with the setting's name placed between them. This keeps everything as constexpr C strings, which avoids building format templates.

The parsing and I/O code probably still has to be changed to concatenate these pieces when it throws. Tests should check the full assembled text, including the quotes around the input, for a malformed number, a number that overflows double, a complex element that lacks an imaginary part, and a file that cannot be read.